The aspects command handles its partner chart entirely on its own. It declares the four --partner-date, --partner-gmt, --partner-lat and --partner-lon options itself, including the rule that they must be given together. It also turns them into a natal chart that shares the main chart's house system and ephemeris settings. Other commands that need a second chart would have to copy all of this. I want that partner handling made shared and reusable, while the aspects command behaves exactly as it does today for users.

Today the aspects command keeps a ChartPlace for the raw partner input and a separate optional ChartPlace that holds the partner once one is given. In AddAspectsCommand it adds the four partner options. --partner-date needs the other three, and each of the other three needs --partner-date. In the callback, the optional is filled when --partner-date was counted. In Run, the partner chart is built by copying the main ChartArgs, replacing its chart with the partner's place, dropping the base chart and forcing method to 1 so it is a natal chart. That ChartArgs is then computed and fed to ComputeAspectMatrix in kAspectsBetweenCharts mode. None of this is specific to aspects, so any other between-charts command would repeat it.

I am moving the four pieces next to AddChartOptions and FinishChartArgs, with the same shape: a PartnerArgs struct holding the input and the optional partner, AddPartnerOptions, FinishPartnerArgs, and ComputePartnerOf. The partner options get the same add-then-finish pattern as the chart options. That keeps callers symmetrical and keeps the "given only when --partner-date is counted" rule in one place. ComputePartnerOf takes the main ChartArgs, so the partner inherits the house system and ephemeris options, and it resets base and method exactly as the inline code did. In AspectsArgs the two partner fields become a single PartnerArgs, and Run tests partner.partner.

Nothing should change for users: same option names, same help text, same dependency rules. A partner still yields a natal chart even when the main chart uses a base chart or another method. Tests should pin that giving only some partner options is rejected, and that no partner means the within-chart matrix. They should also check that a partner with a progressed main chart still produces the natal partner's positions, and that the JSON output matches what the command produced before.